Giving the graphics object a world transform that cannot be inverted breaks every later drawing call. Examples are a zero scale, a singular matrix, an infinite translation, or a rotation by NaN. After such a transform nothing more is drawn, and no error is reported. I want setTransform and the translate, rotate and scale operations to refuse such a transform, report InvalidParameter, and keep the previous transform so drawing carries on as before. Separately, if the underlying cairo context ever enters an error state, that failure should show up in the graphics status instead of passing silently.

Right now setTransform stores the matrix in m_state.transform and calls applyTransform without any checks. The translate, rotate and scale helpers change m_state.transform in place and then call applyTransform. A non-invertible or non-finite matrix probably reaches cairo as is. cairo puts its context into a sticky error state, and every later operation silently does nothing. record() only looks at the status it is handed, so our lastStatus never shows that anything went wrong.

I'll validate in one place. setTransform will reject the matrix unless Matrix::isInvertible() holds and dx and dy are finite. On rejection it records InvalidParameter and leaves the old transform alone. The three helpers will build a changed copy and pass it through setTransform, instead of changing m_state.transform and checking afterwards, which would lose the previous transform. I'm relying on isInvertible rejecting NaN in the linear part, as after rotating by NaN. I still need to check that its determinant test really rejects NaN. I also can't wait for cairo to fail and then recover, because its error is sticky on the context. As a safety net, record() will read cairo_status when the caller reports Ok. It maps NO_MEMORY to OutOfMemory, INVALID_MATRIX to InvalidParameter and anything else to GenericError, so a failure we didn't foresee still becomes visible.

All five transform functions now return Status, so the header declarations change too, and the comment there should describe the refusal. Existing callers that ignore the result should still compile, but that needs a quick check. A test should cover four cases: a zero scale, a singular matrix, an infinite translation and a NaN rotation. In each case it should set a translation of (2,2) first, expect InvalidParameter, confirm the transform is unchanged, clear the status, then fill a rectangle and expect Ok with the pixel at (3,3) black.